After a handle of the ranged input slider is dragged and released, its row's input shows the value taken, limited to the row's range and precision. The handle, however, stays at the raw drag position and the widget reports that raw value. The handle, the input and the reported value should all agree on the number the input shows.

Today the constructor passes each input's own `handleField()` straight to `entryState()->follow()`. When that field's `take` runs on release, it settles the input on its shown value, within the range and precision in force. Nothing brings the slider to that value, so `value0()`/`value1()` keep the unrounded reading, and probably so do `startValue()`/`stopValue()` and the signals. I will add a private `handleField(int)` that wraps the input's field. Its `take` calls the original `take`, then puts the matching handle at `input->value()` and calls `showSliderValues()`. The alternative of rounding inside the slider would mix the input's precision into a part that does not own it. Wrapping the field keeps the rule with the row that defines it. The single-handle `SliderInputPanel` gets the same treatment, while `RangedInputSlider` instead takes each row's shown value when a handle finishes moving.

The edge case is the slider's order and distance rules. Setting one handle can move the other, and the other row would then change silently. So I will read the other value before setting the handle. If it differs afterwards, I will emit that row's Changing and Changed signals with the new value. The class comment needs updating to say the taken value is where the handle stands and what is reported. A test should drag a handle to a value finer than the precision and release it. It should then check that the handle, the input and the value reported all match. It should also release the start handle with a value that changes the stop handle, and check that the stop signals fire with the stop handle's new value.